The host can only produce output at the full size of its picture. There is no way to get a picture at a half, third or quarter size for quicker previews or smaller files. I want a reduced-resolution version of any image by a whole-number factor. It should keep its bit depth and cover partial blocks at the right and bottom edges. Transparent pixels must not darken or lighten the result: a transparent white neighbour should leave an opaque edge's colour alone.

Today the image code can build pictures, and the 8-bit and 16-bit sample conversions use RoundedQuotient, but there is nothing that shrinks an image. The plan is a box filter. Each output pixel covers a factor × factor block of source pixels. Sides round up, so a 1919-wide picture at factor 2 gives 960 columns and the last block is only one pixel wide. I clamp each block's end to the source width and height, and I count the pixels actually visited rather than assuming factor². A plain average of RGB would let transparent pixels bleed their colour into visible ones, giving dark or white fringes. Pixels here probably carry straight (unpremultiplied) colour, so I weight colour by alpha and average alpha plainly. When a block's alpha sums to zero there is nothing to weight by, so colour falls back to the plain mean instead of dividing by zero. Everything accumulates in 64-bit and is rounded with RoundedQuotient. The output keeps the source's bits, and factor 1 returns the image unchanged.

I limit factor to 1 through 16 and throw a HostError containing "not offered" for anything else, including 0. The header needs declarations for DownsampledSide and DownsampleImage. A test should check the side arithmetic, which pixels in a 3×3 image at factor 2 contribute, the alpha weighting against transparent white, the fully transparent fallback, rounding of halves up, that 16-bit depth is kept, that factor 1 returns the image as it is, and the refusal of 0.